When the panel starts a run, its start chain sends SET WORK and SET REPEAT to the device. The device answers a SET with no line the report handling reads, so the panel's own record of what the device holds keeps the values from the last report. A later run started at the device's pedal then gets booked and counted with stale work and repeat values. The panel's record should follow what the chains actually sent, so pedal runs are accounted correctly.

Today sendChainCommand either defers a chain command while the send lock is held or sends it straight away, and nothing records the value that went out. The device says nothing the report rules parse in reply to a SET, so dispenserWork, vacuumWork and repeatCount stay at the last GET report while the device now holds the chain's values. A pedal run doses with what the device holds, so the journal and cycle counts disagree with the device. My plan is to note a SET WORK or SET REPEAT at the moment it actually goes out, not when it is queued. A deferred step might be dropped by cancelChains, as in stopCancelsPendingChain, and then the device never receives it. Only the mirror fields change. The spin boxes keep what the operator typed. A closed port means nothing was told, so I skip the update there. WORK goes to vacuumWork or dispenserWork depending on mode.

The deferred path probably flushes through sendChainCommand or a similar call and also needs a look, so that flushed steps are noted too. handleRunEnd reloads the current profile, which overwrites the mirror fields, so I keep the told values across that reload. In the tests, stopCancelsPendingChain should pin that the mirror holds 900 and 4, with nothing from the cancelled step. A new case should start a chain while the operator's GET holds the lock. It checks that the mirror stays at the reported 500 until the chain's SET WORK actually goes out, then reads 640 and 3, and the boxes stay unchanged.